The standard Output group can write only one kind of state table today: P{L=n} and P{L>n} under those exact headers, with 10-character columns. Some models, such as the D/G/1 tab, need two state tables. One gives the time-average probabilities and the other gives the probabilities as arriving customers see them. Each must use the headers those tabs have always printed, including the odd closing ")" on the greater-than header, and wider columns to fit them. Existing state tables must print exactly as before.

Right now `WriteStateTable` hardcodes "%4s  %10s  %10s" with "n", "P{L=n}" and "P{L>n}". `WriteRequestedTable` handles `kStates` inline. It takes the state numbers from the request values, calls `tables.states`, writes the rows and returns the table's check value. There is no way to choose other headers, and `SolutionTables` offers only the one `states` function.

I'll give the state table writer a small description of its columns: the two header texts and a width. The width feeds the format string, so the header row and the data rows always line up. The parameter defaults to the current headers at width 10, so existing callers and output stay the same. The time and customer variants use width 12, because "P{L(time)=n}" is twelve characters. Rather than copy the kStates block twice more, I'll move the "numbers, solve, write, return check" sequence into a local helper in an anonymous namespace and call it from all three cases.

`SolutionTables` gets two optional functions for time-average and customer-average states, both defaulting to empty, because most models never ask for them. The request enum also needs `kTimeStates` and `kCustomerStates`, and those definitions still need a look. One edge case worries me: the helper calls `solve` without checking it, so a model whose tab requests these tables must fill them in. Tests should pin the exact header text, including the mismatched ")", the 12-wide alignment and the unchanged default output. They should also check that the returned check value comes from the right solver.